The editor model has grown into one hard-to-follow class. Menu check, radio and enabled states sit in a fixed array reached by number. Every environment setting has its own near-identical routine for pushing a value into all option slots. Typing into a combo box and picking from its list go through separate handlers per field, and row events pass through one catch-all dispatcher. I want the class laid out by area (construction, environment, option rows, status line, modes and commands) and the menu states readable by name, with no change in how the editor behaves.

Today the model keeps its menu states in a twelve-element array reached through Menu(int command), so every place that checks or enables an item depends on how commands map to slots. Settings reach the option slots through ApplyVolatility, ApplyInterest, ApplyDividend and ApplyFees. Each of these goes through ApplyToAll, which takes a plain function pointer and one double. Shares, strike and contracts each have an Enter handler for typed text and a Choose handler for a list index. Expiration works the same way. All row input funnels through RowEvent, which takes a row, a control, an optional text pointer and an item number.

The function pointer is the reason there are four Apply routines. It cannot capture, so anything beyond a single double needs its own routine, for example a dividend yield that is zero when dividends are hidden, or fees that depend on mode. I will give the class a small template, ForEachSlot, that takes a lambda and visits all kSlotCount (4) slots. One ApplyEnvironment can then set volatility, interest, dividend yield and fees in a single pass, and the mode setters can touch just the value they own. I am keeping this as a member template rather than handing out the slot array, because Slot stays the only way in.

For menus, I will replace the array with named MenuItem members for the items that carry state: basic/advanced mode, include fees, show decimal, show units, European/American rule, dividend and graph. FindMenuItem returns a pointer, null for plain items. Command can then refuse a disabled item up front and let everything without a record through as enabled. The catch is that a missing mapping in FindMenuItem fails silently, so that switch needs a careful look. Some states are inverted relative to their setting: showDecimalItem.checked is the opposite of showFractions. Some are tied to mode: include fees is only enabled in Basic mode, and graph is forced off in Advanced. These need to keep matching the old array's behaviour.

The paired handlers become one handler with a chosen flag: EnterShares, EnterStrike and EnterContracts take text plus whether it came from the list. ChooseExpiration takes the month string instead of an index. That way typing and picking share one parse and only differ where they really do. RowEvent goes away. Static RowOf and RowControlOf decode a control id using kEnvironmentControlCount and kRowControlCount, and ClickRowButton handles buttons. SetListItems and SetListText take over writing combo contents, which is why the header now needs vector.

Rows without a record carry -1 in rowRecord. RowOption is now inline and calls Slot(rowRecord[row]) without any check, so every caller has to check HasRecord first. The fee and position code already does that. RowPhrase and other const readers need const overloads of RowCtl, Slot and RowOption. The body of the class moves into per-area sources (editor_model, editor_environment, editor_rows, editor_prompt, editor_modes, editor_commands), and the section comments in the header name them so the declarations stay easy to find.

Tests should pin down the following. Command with a disabled item returns kNone: graph in Advanced mode, and include fees outside Basic. Toggling fees, dividend and the pricing rule reaches all four slots. Choosing a shares, strike or contracts entry from the list gives the same state as typing the same text. RowOf and RowControlOf round-trip RowControlId for both rows. Commands for plain items such as New or Tracker still go through.